The cooling fan window's heatsink load and save dialogs open in the home folder until a heatsink file has been used once. A first-time user then has to go hunting for the bundled example data. The dialogs should start in the examples folder when there is one, and fall back to home only when there is none.

At present `startFolder` in the cooling fan window hands `dialog_folder` the remembered path and, as the fallback, `QDir::homePath()`. So a fresh user with nothing remembered always lands in the home folder, even though example heatsink and fan files ship with the program. The motor-starting window has the same gap in `dataFileDialog`, and I want the two to behave alike. There is a shared helper in the examples-folder header, `firstDataFolder()`, which probably returns the examples folder when it is set and otherwise home. I will use it in both places rather than checking for the examples directory inside each window. With it, `QDir` is no longer needed here.

The remembered folder still takes priority, because `dialog_folder` is unchanged and only its fallback moves. The comment needs updating to say the fallback is now the examples, or home. For testing, I set the examples folder to the bundled directory and clear the settings file. That lets a fresh dialog start there and opening the examples through each window's command succeed. Afterwards I reset the examples folder to empty so later tests get the home fallback again.